The fake login-item service in our tests lets a test set its status directly and choose what a successful registration leaves, such as requiresApproval. That lets tests put it in states that none of its own changes produced. We want a simpler fake whose status follows only its own successful register and unregister calls, with scripted failures still possible.

Today FakeLoginItemService has a public `current` that status() returns, plus a public `afterRegister` that defaults to enabled. registerItem moves to `afterRegister`, unregisterItem moves to notRegistered, and each call first checks the `failures` deque. Because both fields are public, any test can write a status straight in or make registration land on requiresApproval. The fake then stops describing a service that changes only through its own calls. I will make the state private as `current_`, starting at notRegistered. change() will take a bool: success sets enabled or notRegistered. I keep the failure path as it is: each register or unregister call takes one text from the front of `failures`, moves it into `error`, returns false, and leaves the status unchanged.

The tests must follow. The ContentView switch test sets `afterRegister` to requiresApproval and expects the toggle to stay unchecked. That step goes, since the fake can no longer report that state. I will also look for any other test that assigns `current` directly. Such a test has to reach its state through registerItem or unregisterItem instead. The remaining tests should still pin down the basics. The switch shows what the service reports. A failure shows its text until a later success clears it. StartupManager reads the status at construction.